The sprite calls in the film grain overlay are hard to read and easy to get wrong. QueueSprite takes width, height, colour and a bare flags word by position, and this file keeps its own magic flag value (0x12) for "draw from the top-left corner". The texture width lookup also needs a local variable and a row of null out-pointers. The engine's sprite and texture-info interfaces are moving to named fields, so this file should use them, drop its private flag number, and still draw the grain, specks and scratch exactly as before.

Right now AcquireMaterials declares an int, passes its address plus three trailing nullptrs to GetTextureInfo, and then sets grainTextureWidth_ only when the width is non-zero. DrawScratch and the speck loop in Draw call QueueSprite with position, width, height, colour and kOverlayFlags (0x12), all by position. The trouble is that the 0x12 means nothing on its own. Other files keep their own copies of the same kind of number, such as kLeftTop, kCursorSpriteFlags and kCentred, and nothing catches a swapped width and height or a stale flag value.

The sprite call now takes its size, colour and flags as one struct with named members. So I pass {.width, .height, .colour} and leave the flags at their default. This is the one point I have to get right. The old value 0x12 meant top-left anchoring. In the other call sites, the top-left cases (CheckBox's kSpriteLeftTop, the cursor, the inventory blood) also drop their flags, while the centred ones spell out kAlignCentreX | kAlignCentreY. That suggests the default is the top-left behaviour, but I still need to confirm it against the struct's definition before deleting kOverlayFlags. I could keep the constant and pass it as .flags, but that would keep the magic number alive and ignore the named alignment flags the others now use. GetTextureInfo now returns a struct, so I read .width from it. The zero check stays, so a material with no texture information still leaves grainTextureWidth_ unchanged.

The colour also has to carry over exactly: scratchColour_ for the scratch and speck.colour for each speck. Any other callers of the old QueueSprite or GetTextureInfo signatures, if some remain, still need a look. For testing, I want a check that a speck and the scratch end up queued with the same size, colour and anchoring as before, and that the grain texture width is still taken from the material's first texture.